The channel strip's send and effect processing costs too much CPU per stereo sample. The filters and the send chorus are the main cost, and the reverb's combs too. With many strips open, this limits how many tracks can run at once. I want the effects chain to cost noticeably less. It must still sound the same: the same filter arithmetic, including the snapping of tiny outputs to zero, the same chorus settings (rate, depth, centre delay), and the same reverb tunings. The processor header should also stop pulling in the whole JUCE DSP module just for one chorus.

Right now the processor header defines a private Biquad. It copies JUCE's IIRCoefficients and reproduces processSingleSampleRaw inline, with the snap-to-zero done as a select. The send chorus is a juce::dsp::Chorus<float>, and that is the only reason the header includes juce_dsp. The per-sample loops in runGate and runVocal work on member filters and member envelopes. Because the buffer pointers might alias those members, as far as the compiler can tell, every filter state is stored and reloaded on every sample. That puts a memory round trip inside each recurrence. The reverb runs the left combs and the right combs in separate passes.

My plan is to move Biquad into its own dsp header so other code can use it, including a paired form that steps left and right together. The chorus becomes a small SendChorus with a plain prepare(rate, block) signature, and juce_dsp drops out of this header. In runGate and runVocal I copy the filters, envelope, gain and hold counter into locals, loop, and write them back at the end. That is cheaper than annotating pointers with restrict and is easy to follow. For the reverb, runCombs takes both sides' lines and packs the combs four to a vector. It keeps each comb's arithmetic lane by lane and sums each side's outputs in comb order, so the results should not drift.

Edge cases: a mono block must feed the right lane silence and keep the right filters as they were. prepareToPlay has to switch to the new chorus call. Tests should compare output against the previous arithmetic on fixed input, for stereo and mono blocks and for blocks whose stretches wrap the delay lines. They should also check that the right filters are left alone during mono blocks.